The scripted run that starts Zen and Pomodoro does not act the way a person would. Each typed entry already ends with Return, which presses Start, yet the script clicks Start again afterward. Pomodoro also fills every field by hand even though the panel shows stored lengths. The steps should start each session once, with the same lengths: break 1, repeat 2.

In `Run::next`, case 0 clicks the Zen item, types 1 into "Zen duration:", and then clicks "시작"/"Start". Typing ends with Return, and Return presses Start, so by the time that click comes the panel has probably already started Zen and closed. The click then has nothing to hit, or lands on something else. Case 3 has the same problem, and it also types focus, break and "3 2" one after another. The "3 2" step probably sets the repeat count to 2, but its form is unclear. The Pomodoro panel opens showing the stored lengths, so I can seed `pomodoroBreakValue` to 1 and `pomodoroRepeatValue` to 2 with `default` steps before opening it. Then I type only the focus length, and Return starts the session.

I'm not adding a click on Start after the typing, because a person would simply press Return. Keeping one typed field last makes sure the Return is the thing that starts the session. The `default` steps have to come before the panel opens, or it would show the old values. Cases 1 and 4 stay as they are. A test should show that each case starts exactly one session, that Pomodoro runs with break 1 and repeat 2, and that no step is left over after the panel closes.